Several source files have statements that run past the project's column limit, and a few others are wrapped in ways the formatter would not produce, such as short expressions split needlessly or comments misaligned. In the song tests, a few assertion lines and one assignment in the drum-bar extraction are far too long to read comfortably. I want the code brought into line with the project's formatting style so a formatter run leaves it untouched and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

The song tests have several statements that run well past the column limit the rest of the code keeps to. These are the `EXPECT_EQ` comparing the title bytes at offset 17 with the first 20 characters of `song.title`, the two `EXPECT_TRUE(added || at->second == song.title)` checks that report a shared drum line or drum bar, and the assignment in `DrumBarsOf` that writes a letter built from `'A'` plus the instrument kind into `line`. None of them is wrong. They are just awkward to read and would be rewrapped by a formatter pass.

I want the wrapping to match what the formatter produces, not what I would choose by hand, so the next run leaves these files alone. For the assertions, that means breaking before the `<<` stream and indenting it as a continuation. For the assignment, it means breaking after `=`. The same pass over other files also joins lines that were split when they didn't need to be, such as a constructor initializer and an `argb` lookup that fit on one line. It also realigns trailing comments in a struct and puts `<cstdlib>` before `<cstring>` in the include order. Wrapping by hand would risk a style the formatter then fights with.

The one thing to watch is that nothing changes meaning. Operands, casts and message text must stay character-for-character identical, and only whitespace and line breaks may move. The include reorder is the only non-whitespace edit, and standard headers don't depend on their order. No new test is needed. The existing song, icon and bitmap tests should pass unchanged, and a formatter check over the tree should come back clean.